Turning a registered native record into a binding tree costs more than it should. Each field name is interned into the new tree's arena every time a record is written, although every tree of that record type repeats the same few names. The member array also starts small and grows as fields are added, even though the field count is known up front. Writing records is a hot path, so the names should be stored once for the process and shared by every tree written from a record, with no per-tree interning. Members must still be found by their text, and copies of a tree must keep working.

Today memberAt(std::string_view) turns the name into a MemberProbe, which computes the prefix from the text. It then searches the structure and, if the name is missing, calls addMember. addMember calls NewMember, which probably interns the name into the node's arena. WriteRecord calls out.makeStructure() and then memberAt(field.name) for each field, so every written tree interns every field name again. The member array also grows through growMembers as fields arrive, even though WriteRecord knows type->fields.size() from the start.

For the names, the arena side is getting BindingArena::SharedText: a process-wide record with a refCount of 0 that is never in a table and never freed before the library is unloaded, like EmptyString. Intern(const InternedString&) is getting a check that returns such a record as is, so copies keep pointing at it. What I need in this file is a way for a caller to hand over a shared record and its prefix, so an insert names the member by that record and interns nothing. I am adding memberAt(const MemberKey&), which builds a probe from shared.prefix and shared.name->View() through the new two-argument MemberProbe constructor, so the prefix is not computed again. The probe then goes to NewMemberNamed with the record.

I could copy the whole search into the new overload, but the ordered-append fast path, the binary search, the unordered scan and the reordering rule are subtle. Instead I am moving the body into memberNamed(probe, shared) and having both memberAt overloads call it. Lookups compare probes only, so a member found by text and a member found by a shared key are the same member. addMember takes the extra pointer and calls NewMemberNamed when it is non-null, else NewMember as before. Its promise that nothing changes on an exception still holds, because growMembers runs before the node is made and the memmove comes after.

For presizing, I am adding makeStructure(members). It calls the plain makeStructure, which is a no-op on an existing structure, then grows to min(members, kMaxElements), but only if that is more than the current capacity, so it never shrinks. To do that I am splitting growMembers: the bad_alloc check at kMaxElements and the GrownEntries step stay in growMembers, and the copy into a new array of a given size becomes growMembersTo(grown). The clamp keeps presizing within the same limit as normal growth. A caller that asks for too few members just falls back to normal growth.

Elsewhere, WriteRecord and WriteOmittable switch to field.key, and the field registration probably needs to build that key from SharedText and MemberNamePrefix; I still need to check that. Code that releases member names must not decrement or free a record whose count is 0. That lives in the arena and node code and needs a look.

The test should check several things. Two trees written from one record type show the same name pointer, equal to SharedText("first")->Text(), and the arena counts only the one text it interned, not the names. A copy into its own arena keeps the shared pointer. memberAt by plain text finds the shared member, and a new name like "fir" still sorts next to it. After the first trees are reset, another copy of a surviving tree still shows the same names. SharedText("") returns EmptyString().